This test file defines its own helper that wraps a workspace and triggers main-form menu actions by their text. Other GUI tests probably need the same thing. The helper should be shared, so each test stops carrying its own copy and the tests drive menus the same way.

Right now the file has a local Program struct that derives from ScriptedServices. It holds a Workspace built from services and exposes form() to return the workspace's mainForm. Its trigger(text) searches the form's QAction children for one whose text matches. It checks with QVERIFY that the action is enabled, triggers it, and calls QFAIL with the text if no action matches. None of this is specific to the printed-scanned-marked test, so I am moving it into a shared header, menuprogram.h, as MenuProgram. That header will include what the helper needs, and it probably replaces the direct scriptedservices.h include here.

The test body should stay as it is. MenuProgram therefore has to keep the same member names and behaviour: the workspace member, form(), and trigger() with the same enabled check and the same failure message. The QVERIFY/QFAIL calls return early only from trigger itself. The new header must keep that macro context valid, and the test build may need the header added to its sources. The existing test run covers this move; it needs no new test.